The noncentral t density is built from the difference of two distribution-function values, at df and df + 2 degrees of freedom. Today, when the cdf worker switches to Lenth's mixture for large Df, that difference can lose its accuracy, because the two mixture values' errors need not cancel. The density should be computed from values whose errors cancel, whatever the Df. The public cdf should keep its present behaviour.

Today pdf computes (ν/t)·[P(T_{ν+2} <= t·√(1+2/ν)) − P(T_ν <= t)] by calling evaluateCdf twice. evaluateCdf first maps a t whose square overflows to 1 or 0. Then, when mixtureIsCheaper(df, delta) holds, it uses mixtureCdf, and otherwise, or when mixtureCdf gives no value, falls back to Owen's finite recursion. With the recursion, both calls use the same Owen's T and Φ arguments, so their errors cancel in the subtraction. With the mixture they do not, and the small density is then mostly error. Forcing the mixture off inside evaluateCdf would make cdf slower wherever the mixture is cheaper. So I will split the recursion out into its own member, owenRecursionCdf. evaluateCdf keeps the overflow guard and the mixture choice and delegates to it. pdf calls owenRecursionCdf directly for both terms.

The new function repeats the |t| > 1.34e154 guard, because pdf reaches it without going through evaluateCdf. It has no argument checks, so df + 2 may exceed the public Df limit, as before. The integration-failure sentinel passes through unchanged, so pdf's single message still works. The header comments need updating. A test should take a large Df where the mixture is selected and check that pdf agrees with a high-precision reference, or with a numerical derivative of cdf. It should also check that cdf values are unchanged there.